The clipboard copy test can fail confusingly when the main window never becomes active after being shown, for example on a headless or busy display. The failure then looks like a copy bug. The test should report plainly that the window never became active, so such failures are told apart from real ones.

The ShownImage fixture shows the window and calls QTest::qWaitForWindowActive, but it throws the result away. It then adds a file entry, selects it and clicks the thumbnail, and all of that goes ahead even if activation timed out. copyPutsThePngOnTheClipboard then focuses IconBox and expects the key to copy the PNG. Without an active window, focus and key delivery probably don't behave as they do for a person, so the test fails later with a message that points at the clipboard instead of the real cause.

I'll keep the wait's result in a shownActive member, defaulting to false, and have the copy test QVERIFY it first. I'm not putting the check inside the constructor, because QVERIFY only works inside a test function and returns from it. Other tests that use ShownImage may not need an active window. Only the test that depends on focus asserts it. No new behaviour needs pinning down: the assertion itself is what turns a silent precondition into an explicit one.